Texture uploads that happen between frames are slower than they need to be. This covers a worker preparing a face or a restyle that recreates several textures. Each upload seems to map fresh driver memory and pay page faults instead of reusing memory from textures and staging buffers that were already released. The goal is for back-to-back uploads outside a frame to reuse freed GPU memory and get the copy going promptly.

Right now create_texture_bind_group creates a texture, calls wgpuQueueWriteTexture with the pixmap's pixels, then builds a view and bind group. Dawn only reclaims released textures and the staging buffers behind finished writes when it ticks, and it ticks on a queue submission. In the paths I care about, several uploads run with no frame submitted between them, so nothing ticks. Each new texture and staging buffer then gets fresh memory, and the dead allocations pile up until the next frame. Separately, the device is zero-filling mapped-at-creation staging buffers that the upload overwrites completely anyway. I am handling that with a toggle at device creation.

My fix in this file is an empty wgpuQueueSubmit, which I'll wrap in a small helper in an anonymous namespace. I call it once before allocating the texture, so earlier releases are reclaimed and the new allocation can reuse them. I call it again right after the write, so the copy is handed to the driver immediately and its staging becomes reclaimable once it finishes. An empty submission adds no GPU work, so calling it during a frame should be harmless too. I prefer this to adding explicit device ticks at each call site, because it stays inside the one upload function. A test should check that repeated uploads with no frame in between still produce correct textures. Ideally it would also check that memory does not keep growing across many create/release cycles.